Attributes added through add_attribute can only ever hold as many bytes as their initial value had, so a characteristic created with a short or empty value cannot later take a longer write or update. Each attribute should be able to hold a value up to the largest size an add request can carry.

Today add_attribute builds the Attribute from the request's UUID, property, initial bytes, and a capacity that is simply r.data_len. The request has already been checked so that data_len does not exceed RSI_BLE_MAX_ATT_DATA. Since the capacity is copied from the initial length, a value created with one or zero bytes probably rejects or truncates anything longer that a central writes or the host sets later. That does not match how the real radio allocates attribute storage.

I will keep the initial contents as the request's bytes and set the capacity to RSI_BLE_MAX_ATT_DATA. That constant is the same bound the request check already uses, so no separate maximum-length field needs to be added. The 0x2803 declaration path reshapes the stored bytes afterwards, and I still need to look at how it interacts with the capacity. I also need to check where the capacity is enforced on writes and on local set-value. A test should add a value with a short initial length, then write a longer value and confirm the full length is read back.